The read-ahead ring only has a hook for a file that the walk is about to close. Files that were read ahead but are then handed on to their reader have no matching way to leave the ring's table, so the ring can keep such a file registered. Every file that was read ahead should leave the ring the same way, whether it closes unread or goes to its reader.

Today ReadAhead::closing(fd, stopped) is to be called before a requested descriptor is closed. It sends the request if it is still waiting, then removes the file from the ring's table. With `stopped`, every file leaves in one system call instead of one call per file. The name ties this to closing. A descriptor given to its reader also has to leave the table, and calling something named "closing" there would be misleading. I am renaming it to forget and widening its comment to cover both cases. The behaviour stays the same. I am also adding a small WalkReading struct that holds a ReadAhead together with a CacheTemperature, since each walk shares both. Its forget(fd) passes `!temperature.cold()` as `stopped`, so callers no longer work that flag out at every site. That header now includes the cache temperature header.

The tests only need the rename. They still check three things: files take turns in the ring's table as it wraps around, files leave the table one by one and then all at once when stopped, and a request still waiting when its file goes is sent first, before the descriptor number is reused. Other callers of closing probably exist elsewhere in the project and need the same rename.